The main window still uses placeholder names for its controls. The wave display is Paintbox1, and the transport and locator buttons are Button3, button4, Button19, Button20, Button21 and Button24, even mixing case between button4 and Button4Click. Readers cannot tell what these controls do without tracing them. The task is to give the wave display and these buttons names that say what they are, and to update every place that uses them so the code reads clearly. Behaviour must not change at all.

In this file the selection-drag code (BeginSelectionDrag, DragSelection, EndSelectionDrag) and TMainForm::SelectTimerTimer read the wave display's width and height through Form.Paintbox1. The timer also uses Paintbox1 in its guard: it stops itself when the pointer is null or the width is not positive. Nothing here does anything wrong. The problem is only that "Paintbox1" says nothing, and the same name is spread through the view-range, mouse-tool, locator and transport code.

I'm renaming the member to WaveView on TMainForm. At the same time I'm renaming the buttons after their roles, going by how the transport and locator code uses them: PlayButton, SelectedButton, LeftLocatorButton, LocatorLoopButton, RightLocatorButton and StopButton. Their handlers follow the same pattern, for example Button24Click becomes StopButtonClick and PaintBox1MouseDown becomes WaveViewMouseDown. I'm not wrapping the widget in a view-size accessor here, even though several files already keep their own ViewWidth helper. Pulling those together would change structure, and this job should stay a pure rename that is easy to check. In this file only the member name changes. The null check, the width guard and the Step calculation stay exactly as they are.

The compiler will catch every missed member or handler reference, since the old names go away. Anything that names controls by string probably needs a look, such as form layout, object names, styles or saved settings. The event-filter code compares Watched against the button pointers, and it needs updating together with the declarations. For tests, building cleanly is the main check. A quick manual pass should also confirm that selection dragging with edge auto-scroll, the locator drags, and the play, stop and loop buttons all still work.